The library cannot do transactions today. Callers cannot book the transaction kinds, list a kind's fields, ask whether a kind is available, send a transaction, or read back what happened to the last one they tried. Those server messages go to empty handlers and are dropped. Applications that place or cancel orders through this API need this. The transaction exports (KelapiBookTransactions, KelapiGetTransaction and the Ex forms, KelapiGetTransFields, KelapiIsTransactionAvailable, KelapiDoTransaction and the Ex/ExR forms, KelapiGetLastTransDesc) should work, and their state should be reset correctly across sessions and reconnects.

The Library header lists the tables a caller can book in the Booked enum, and each has a command code, such as kCommandBookTraders. Each table is also a member of Library that run_command and the hooks in install_table_hooks work on. Transactions have none of these. Their message handlers are empty stubs, so nothing records the kinds, the fields or the replies, and the C exports have no state to read.

I am adding transactions the same way as the other tables. The header gets the transactions module, a kCommandBookTransactions constant with the value 7, and a transactions entry in Booked placed just before count_. That entry lengthens any array sized by count_, which seems right, but anything else that relies on the enum count probably needs a look. Library gets a TransactionState member, which holds the kind table and a replayed flag, and run_command dispatches the new command under the usual session_generation_ check. The session-end hook resets the state. On a new connection, kinds are marked absent rather than cleared, so numbers a caller already holds stay stable, and replayed goes back to false. Signing the transaction text needs to know the sign mode, so I expose a const signing() accessor on sign_mode_ instead of making the module a friend.

KelapiDoTransactionExR must fail with not-supported when there is no library, and otherwise it depends on init flag 0x2. Tests therefore need set_init_flags on LibraryTestAccess. The tests should cover booking, kinds surviving a reconnect as absent, the ExR refusal with and without the flag, and the last-transaction description.